At start-up every rotor window gets painted again and again: once as each rotor moves, and again when the key is shown, even when nothing has changed. The repeated copies should be skipped. Each window must still match a fresh rendering after any change.

Right now RedrawRotor asks RenderedView for the slot's view, which is cached on view_made_from_. It then always copies that view, plus the dsk_linU frame when the machine is open, onto the control and calls update(). I plan to keep a per-slot flag saying the window already holds the current view, and return early when it is set. The flag has to be cleared in two places: when RenderedView rebuilds the cached view, and when BindControl attaches a new window. This only holds if nothing outside this class draws on the rotor windows, and I will note that next to the flag. While here, I will drop the bodyCovers shortcut in RenderRotorView and always start from MakePicture. The shortcut depended on the format and size of the body sheet.

The risky case is DrawRotorOn onto some other picture. If that call renders with a different closed flag, it rebuilds the cached view, so the window must be repainted afterwards. The test should draw on another picture without the frame, then redraw the slot and expect a fresh result. It should also check the window again after RotorMoved.